The "正在获取中" status that a row's link cell shows while its page is being requested is spelled out separately in the run code and in the store. If the two copies ever differ, a status could be saved as a row's link and exported as collected. They should share one definition.

Today the run header defines kFetchingStatus as "正在获取中", the status a row's link cell shows while its page is requested. The store has its own copy, kFetchingStatusText, in an anonymous namespace. BindRow checks against that copy so the status is never saved as the row's link, and PutRowNow checks it so such a row is not remembered. Nothing ties the two strings together, so a change to one would let the status leak into the file.

I mean to move the constant into a small header of its own under runtime, named fetching_status.h and keeping the name kFetchingStatus. Both the run header and the store include it. I prefer this to having the store include the run header, which carries HTTP and harvest dependencies the store has no need for. Other places that compare against the status string probably need a look as well. A test should check that a row whose link equals kFetchingStatus is stored with an empty link and is not remembered.